A parsed chord currently keeps its intervals as a list of strings, so every consumer, from the strike renderer to the chord-naming tests, has to convert them to numbers before use. That repeats work and leaves the semitone data that the chord-type table already defines in two places. I want a parsed chord to give its suffix and its intervals as plain integers, taken from the chord-type data. The worked examples in the chord-reading tests should then state intervals as numbers such as 4 and 7. Every chord should parse to the same root, suffix and intervals as it does today.

Today ParsedChord exposes a public `suffix` and an `intervals` member that is a `std::vector<std::string>`. The parameterised ParseChordTest compares that member directly against string lists like {"4", "7"}. Code that needs semitone offsets calls `IntervalValues(*chord)` to turn the strings into ints. RenderStrike does this before caching a ReadChord, and so does the NameChord round-trip test. The numbers are really properties of the chord type: "m7" always means 3, 7, 10. Storing them as text on each parsed chord duplicates that table and puts a conversion step in every consumer.

I plan to have the parsed chord point back at its chord-type row and read both values from it, through `Suffix()` and `Intervals()`. `Intervals()` returns a `std::span<const int>` over constant data. I prefer this to simply changing the member to `std::vector<int>`: a vector copies the intervals into every parsed chord and still keeps two sources of truth, while a span over the table cannot drift from it. The cost is that callers wanting an owning vector must copy explicitly. RenderStrike does this when it builds ReadChord, constructing the vector from the span's begin and end. RenderMelodyStrike moves to `Suffix()`, and the NameChord test iterates `Intervals()` directly. The header now pulls in the chord-type header and `<span>` instead of `<vector>`. The exact shape of the table and of its rows still needs a careful look when I wire it up.

In this test, `ChordCase::intervals` becomes `std::vector<int>` and the worked examples become integer lists. `EXPECT_EQ` cannot compare a span with a vector, so I build a vector from the span before comparing. The suffix check goes through `Suffix()`. The expected roots and suffixes stay exactly as they are, so the test shows that only the interval representation changed, not what the parser produces.

The cases worth keeping are the unusual shapes. The power chord "E5" has a single interval, {7}. "Db9" reaches past the octave with 14. Lowercase roots like "am7" and "f#sus4" must still be accepted. The accidental spellings "A#" and "Bbm7b5" map to 70. The bare root "C" has an implicit "maj" suffix. The InvalidNames suite still has to yield no value, so a bad name never touches the accessors.